The editor page currently reaches the plugin through a bridge server listening on the loopback interface. The web view helper gets only a line-based channel from the host, and that channel carries just simple commands such as loading an address. I want all page traffic to go over the helper's private channel instead: page requests, page events and scripts to run in the page, so nothing listens on a socket. The host must never stall its message thread on a busy helper. It must cope with large payloads, and it must notice when the channel closes or carries garbage.

Right now WebViewProcess speaks lines. send appends a line feed and loops over a non-blocking ::send. It treats any zero or negative result other than EINTR as failure, so EAGAIN from a busy helper turns into a failed send even though the helper is fine. readMessages reads 512 bytes at a time into one pending block and splits it on '\n'. That works for "load <url>", but it cannot carry resource bodies or scripts that contain newlines or binary data. Nothing records that the channel closed or went bad either.

I am moving the channel to the framed format in editor/webview/ViewFrames.h. Every message becomes a kind plus a payload. The header comes from viewFrameHeader, followed by the payload bytes and a trailing newline, and viewFrameRead parses incoming data. On the way out, send appends into an outgoing buffer and calls flush. flush writes as much as the socket accepts, stops on EAGAIN, and keeps the rest for the next flush, and pendingOutput reports what is kept so the host can tell it still has data to drain. I considered a blocking write, but it would hang the message thread whenever the helper is loading a heavy page. The class comment now says that nothing waits except stop.

On the way in, readFrames drains with a 64 KiB buffer into an incoming block and keeps only complete frames. Bytes that are not a frame set broken, and so does a recv that returns 0 or fails with an error other than EAGAIN. Frames that arrived before the close still count. Once broken, send, flush and readFrames all refuse. attach takes over a descriptor whose other end is served by something else, such as a browser in the end-to-end tests. It closes any previous channel and counts a negative descriptor as broken. getChannel lets WebViewHost register the descriptor with the event loop, so frames get handled as soon as they arrive.

Tests should check that a frame split across several reads comes out only once it is whole. They should check that a payload with embedded newlines survives intact. Refused bytes must make the channel broken and yield nothing further. A partial write must leave the remainder in pendingOutput and a later flush must send it, and a peer that closes must set isBroken without losing the frames before the close.